When a run retries and finally succeeds, every warning on the way still goes to standard error, so cron mails a report for a run that worked. Warnings should reach standard error only if the run later fails. A run that succeeds should print nothing, and syslog should still get everything.

Today vreport formats the line, sends it to syslog, and at LOG_WARNING or worse writes "cellpost: <line>" straight to standard error. A transient warning, such as a port busy or a retry, therefore lands in cron mail even when the message goes out in the end. That mail only matters when something fails.

I'll split vreport into a syslog part and a standard-error part. The standard-error part appends each warning to a fixed buffer sized by a new kPendingWarnings constant in the header. An error appends itself and then flushes the whole buffer in one write, so the mail reads in order. A line that does not fit is dropped and is left to syslog only. Because the flush can happen after the deadline has passed, writable must still poll once with zero timeout instead of giving up early.

Tests should pin down three things: a warnings-only run prints nothing, warnings followed by an error print both in order, and syslog output is unchanged. The header comment needs to say this.